The table's completeness figure, which drives progress reporting, is a running floating-point sum averaged over blocks. It can drift slightly below 0 or above 1, and may not read exactly 1 when every block is covered. Progress should stay within 0..1 and show full completion exactly.

Today Completeness() returns sumCompleteness_ / blocks_ when blocks_ is positive, and 1.0 otherwise. sumCompleteness_ is adjusted bit by bit as cells get covered, so rounding error builds up. A finished table can then report 0.9999… rather than 1, and a mean just outside 0..1 can reach the progress display. Resetting the sum to an exact value in every update path would touch much more code than needed, because the figure is only used for progress. So I am fixing it at the point where it is read.

When the count of incomplete blocks, incomplete_, is zero, the function returns exactly 1.0. Otherwise it clamps the mean to the 0..1 range. This also covers the old blocks_ == 0 case, as long as incomplete_ is zero whenever there are no blocks. I need to check that, or the division would be by zero. A test should confirm the value is exactly 1.0 once the last cell is covered and never goes outside 0..1 while the table fills.